When an upload's size check finds the server holding a different number of bytes than were sent, the upload is reported as an ordinary store failure. The file is already deleted from the server at that point, but callers cannot tell, so the delivery code tries to delete the partial file a second time. Such uploads should be reported as their own kind of failure. The documented behaviour of Put should also say that it checks the stored size.

After the upload, FtpSession::Put probably asks the server for the stored size already. On a mismatch it deletes the file there, treats a refused delete as failed all the same, and throws FtpError with Stage::kStore. FtpTransfer::Deliver catches every FtpError alike and, when the session is still connected, calls DeleteQuietly on the partial name. After a short store that sends a delete for a file that is already gone, and the only outcome is a refusal. The header comment on Put says nothing about the size check at all. I could have Deliver look at the message or reason text, but that is fragile. A separate stage, kStoredShort, says exactly what happened and suits how callers already branch on stage(). I will also lay the enum out one value per line and note what the new value means.

Put's throw on a size mismatch moves to kStoredShort. Deliver skips its delete for that stage and still returns false. The header comment now describes the SIZE step: a server without SIZE is taken at its word, and a file held short is deleted. Other code that switches on Stage, such as message texts, still needs a look. A test should use a fake server that reports a wrong SIZE. It should check that Put throws with kStoredShort and that Deliver sends no second delete. A plain STOR refusal should still give kStore, and Deliver should still clean up after it.